Three test suites each build and store a level solution the way the game does, with their own nearly identical copy of that setup. They should share one common test utility, so that stored solutions stay consistent across suites and new tests can write one easily.

Right now the editor test, the level-reordering test and the comfort test each fill a TJournal with filler codes and one move right. Each then reads the level's index with LitIndex into a TSoluce and calls EnregistreSoluce with CopieIndex. The filler differs from suite to suite: the editor test uses pairs of AjouteCoup(j, 0, 0), while the other two use 2k single ones. The comfort test even has its own local Solution function. Every suite needs the same thing, a solution whose length tells which level it belongs to. So I am putting one EcritSolution next to EcritEnsemble in the shared test helpers, taking the game path, set name, level number and a pair count.

For the filler I am using pairs of a move right then a move left instead of the 0,0 codes. That gives each stored solution its own length, as the new header comment says. With paires at 0, which the thumbnail test uses, the solution is just the single move right. Callers pass the pair count that keeps their levels' lengths distinct. Tests such as the reordering and comfort checks compare stored code counts, so they must still tell levels apart by length after the switch.